Several files in the project no longer match the formatter's style. Lines run past the line length limit, some constructor initializer lists and statement bodies are packed onto single long lines, and alignment differs from file to file. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in that noise during review. The wanted outcome is a tree the formatter leaves as it is, with no change in behaviour anywhere.

In this file the `Tally` class has four spots the formatter would rewrite. The constructor puts `report_`, `period_` and the long `cellMs_` expression together on one initializer line. The hourly-row path has an `if (row.usersMean)` whose `Users(...)` call starts on the same line and wraps its last argument under it. `Add(const Span&)` makes a `Users` call that runs past the limit. The closing step assigns `report_.uptime` in one over-long expression. None of these is a bug. They are only lines the formatter would lay out differently.

I want to settle the layout by giving the formatter what it expects, not by working around it. Fencing these regions off from the formatter, or raising the line limit for the whole project, would each keep the current lines. But the first scatters exceptions through the code, and the second changes the style for every other file. So I break the lines where the formatter breaks them. Each initializer goes on its own line once the list doesn't fit. The `if` body moves to the next line, and its arguments align under the open parenthesis. The `uptime` assignment breaks after the `=`. I have to keep every expression token-for-token the same, so the casts, the `* 1000 * share` factor, and the order of the division in the uptime percentage do not change.

Other files need the same treatment: the JSON writer, the history reader, the report and store headers, the benchmark, and the history tests. While doing that, the store header's separate keep-days default probably just duplicates the benchmark's `kDays`, and that needs a look. Nothing new needs a test. The check is that the formatter reports no changes and the existing tests, including the outage-counting history test, still pass unchanged.